The determinant expansion gives wrong output in three cases. First, when a circuit without S nodes loses a node it should not lose, a term is still written. This happens when an H element is resolved, or when a factor is taken and its nodes are merged. Such a term should count as zero. Second, after a pending "*", a lone compound factor can lose its brackets. Third, a "-" written just before the S-term of an emptied circuit is turned back into "+". Each case changes the meaning of the expression, so each must give the correct result.

ResolveOnePass already returns false when resolving K, F or G changes the node count of a circuit without S nodes. The H case is different. It replaces the element by a unit, merges n3 into n4, and continues with no check. That merge can take more than n3 away. If it collapses the port of a G, the G is deleted, and any node held only by that G is gone. So after merging I compare CountNodes against before minus one, and I subtract the one only when n3 differs from n4. If the count differs and nS is zero, I return false. I expect `before` to be the count the function already records for its other cases, but I still need to check that it holds the value from the start of this pass.

FactorOutElements has the same problem when it merges factor.x into factor.y. I don't want to copy the count arithmetic into both places, so I'll add a small helper that finds out whether any two- or four-terminal still refers to a node. The expected loss from a plain merge is one node, and only when both x and y are held. If only one of them is held, it is just renamed and the count stays the same. If the count ends up lower than that, a G took a node with it. When nS is zero, the determinant is then zero. In that case I set result to 2, release the lists, and return. I'm treating result 2 as the zero exit this function already uses, and I'll confirm that. With S nodes, node counts change for other reasons, so the check only applies when nS is zero.

The bracket-dropping test for a compound factor has a logic error. It was `(!buffer.empty() && EndsWithTermStart(...)) || currentWritten() == 0`. When the buffer holds a pending "*" but nothing has been written yet, the second clause is still true, so the brackets are dropped and the product reads wrong. Being at the start of the expression should only count while the buffer is empty. So I'll split the condition: when the buffer is empty, check currentWritten() == 0; otherwise check EndsWithTermStart on the buffer text.

The third fix concerns the bracket before ExpandDeterminant. When both lists are empty, the old code never opens a bracket. A leading "-" is then left bare before the S-term. FixTrailingMinus treats any bare trailing "-" that does not follow "(" as the remainder of a term that was taken back, and turns it into "+". That flips the sign. I'll fix it at the writer side: when the lists are empty, open the bracket exactly when the buffer ends in "-". That way every "-" the factoring loop means is followed by "(". I prefer this to teaching FixTrailingMinus to tell the two kinds of "-" apart, because it keeps that function's rule simple. Its comment needs rewording to state that rule, and it should say that a bare "-" reaching it is always such a remainder.

Edge cases to keep in mind: H with n3 equal to n4, where no node should be lost; a factor whose x is not held by any element; a merge with S nodes present, which must pass through unchanged; and the existing bareOne undo just above the bracket logic, which I'm not touching.

Tests should cover the following:
- A circuit without S nodes where merging the H control pair deletes a G that alone held a node; the result must be zero.
- The same situation reached by factoring an element.
- A compound factor following a pending "*"; it must keep its brackets.
- A negative term that empties a circuit with S nodes; its sign must stay "-" and it must be followed by a bracket.